The shared text-helper source has turned into a catch-all. Next to the tag and whitespace helpers it holds whole-number and decimal parsing, numeric comparison, month names, time-left and end-date conversion, elapsed-time text and time-left estimates. Changing how an end date is read means working through unrelated page-text code, and the date logic has no tests of its own. Split the number-text and date/time-text behaviour into their own units, each with focused tests. Results and error messages must stay exactly the same for every caller, and callers should be able to include only the part they use.

Today this file mixes three kinds of work. There are page-text helpers: trimming, AsciiLower, StripLineBreaks and CompareStripped. There is number parsing: ParseWholeNumber64 accepts "$", "x" or "0x" hex prefixes and checks for overflow, ParseWholeNumber narrows to int, and ParseDecimal, IsValidNumber, NumberValue, KeepDigits and CompareNumeric sit alongside. And there is date/time text: MonthNumber, TimeToMinutes with its LeadingInteger, TimeLeftPart, TimeLeftMinutes and EndDateMinutes helpers, FormatElapsed and EstimateTimeLeft. The anonymous namespace holds private helpers for all three groups, and the includes reflect this: QLocale is there for the decimal parse, climits and limits for the integer bounds, cmath for isfinite and round.

Nothing here is broken. The problem is coupling. EndDateMinutes calls StrictWholeNumber, which calls ParseWholeNumber and Trim, so the date code and the number code sit tangled in one file with the tag stripper. I want the date/time functions in their own source with a small header. That header declares ConversionError, MonthNumber, TimeToMinutes, FormatElapsed and EstimateTimeLeft, with `now` defaulting to the current date-time. The number functions should move the same way into a number-text unit. This file then keeps only the page-text helpers.

I will move the code as it is rather than rewriting it while I move it. The time-left parsing has odd rules that callers rely on. TimeLeftPart turns a leading "0" part into just the next character. Each cut unit skips one character past its letter. Leading integers clamp at INT_MAX. EndDateMinutes returns an absolute value and does its day arithmetic on QDate, so a daylight-saving change between the two dates cannot shift the result. Any cleanup there belongs in a separate step once tests pin the current behaviour. The private helpers go with the code that uses them, still file-local in the new unit.

Trimming is used by both sides. StrictWholeNumber needs it, and here CleanTrimView still calls TrimView. So TrimView moves out of the anonymous namespace and becomes shared. The old Trim(const QString&) becomes Trimmed(QStringView), which a QString argument still converts to. IsAsciiDigit is needed by both the moved LeadingInteger and the number code, so it probably has to be exposed from the number-text header. HexDigitValue can stay private to the number unit. Sign stays here because CompareStripped still uses it. CompareNumeric depends on NumberValue, which calls StripTags, so the number unit will include this unit's header, and the date unit includes both. I need to make sure that stays one-directional. QLocale, climits, cmath and limits can leave this file. QStringView and the string types probably still come in through its header, but I will check that.

Other places have to change too. This file's header must drop the declarations that moved and add TrimView and Trimmed. The build needs the new sources and tests. Every caller of TimeToMinutes, FormatElapsed, EstimateTimeLeft, MonthNumber or the number parsers will need the new includes, and anything that catches ConversionError must pick it up from the date/time header. I still need to look through the callers to find them all.

The date/time tests should pin behaviour, not structure. MonthNumber should be checked for all twelve lowercase abbreviations and return empty for "Jan", "january" and "". TimeToMinutes should be checked for "1d 2h 3m", leading zeros, seconds-only and empty text, case folding with surrounding spaces, both month-first and day-first end dates, a dash between hour and minute, past dates giving absolute values, a span across a clock change counting whole days, and a leap day. It should throw ConversionError for days that do not exist, unknown months, non-numeric parts, out-of-range hours or minutes, and a missing time. FormatElapsed should be tested on both sides of the 60-second boundary, and EstimateTimeLeft's rounding and its update of the running average need coverage too.